On older Windows consoles (before Windows 10) and under Wine's console, the progress/status line on stderr is garbled: the escape sequence used to erase the line is printed as literal text. Clearing the status line should work on those consoles too, producing clean output everywhere.

Right now PrepareStandardStreams turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr when it is a console. The code that erases the status line probably relies on that, emitting an ANSI erase sequence. Consoles before Windows 10 don't support the flag, and Wine's console also prints the sequence as text, so the user sees escape junk instead of a cleared line. Enabling VT mode can't fix this, because the mode simply doesn't exist there.

So I'll give the Windows platform layer a ClearStatusLine(shown) that returns a carriage return, as many spaces as the caller says are currently shown, then another carriage return. That works on any console, so the VT mode setup is no longer needed and I'll remove it. The caller has to track and pass the visible width of the status text. Wherever the erase sequence is currently built needs to call this instead, and other platforms probably need their own ClearStatusLine. A test should check that ClearStatusLine(0) returns "\r\r" and that for a given n it returns "\r", n spaces, and "\r" with no escape byte.